Today tickscope-report can only print its output to standard output. The new exports, Callgrind, speedscope, Chrome trace and folded stacks, can grow to hundreds of MB or more, and they are meant to be opened in other tools. Users need a way to write the output straight into a named file through `--output`. A write failure there should be reported just as a failure on stdout is, and the tool must refuse to overwrite the run it is reading.

Right now `Write` calls fwrite on stdout, flushes, and on failure prints "cannot write the output" with strerror before returning kExitWriteFailed. `WriteStreamed` does the same through a local `StdoutSink`, which drops everything after the first failed write. Both are tied to stdout. Rather than give each of them a file path and a second error path, I'll have both delegate to `WriteOutput`, which I'm pulling in from report_sinks. It takes the optional file and a callback that writes into an `ExportSink`. That way stdout and files share one sink and one failure report, and the exporters can use it too. The file parameter defaults to nullopt so existing callers keep working, and the errno/cstring includes go away.

The edge case I care about is `--output` naming the run file itself, or the run's entry log, since writing there would destroy the input mid-read. `OutputWouldReplaceRun` checks this with `std::filesystem::equivalent`, which catches different spellings of one path. If the path is missing or anything errors, it counts as not equivalent. CompareCommand has to check both the old run and the new one before loading. Tests should cover refusal on the run file, on its entry log, and on an alias path. They should also cover a normal write into a fresh file, and the exit code when the file cannot be created.